The new-game dialog's fictional-players option has no test of its own, unlike the equal-markets option beside it. Starting a game with that option should give every player a made-up name while he keeps his id, and should hold the season to 17 games. Without a check, a regression in either part could go unnoticed until someone starts a game.

The dialog tests already call Apply_New_Game_Options with a NEW_GAME_OPTIONS value and then check the league. I'll follow that pattern with the first option field set and the other two cleared. The test resets the platform and builds the fixture league. It sets UNIVERSE_SEASON_GAMES to 18 first, so that reading 17 afterwards proves the option changed it rather than the fixture happening to start there. Before applying the options I record the full name and id of team 3, slot 0.

Applying the options may move the player as well as rename him, so I won't read the same slot again. I'll find him by id with Get_Player_By_ID, and the test stops if he can't be found, since that would mean the id was lost. Then I compare his new full name to the old one with EXPECT_STRNE. A name generator could in principle draw the same name again, but across a full first and last name that chance is negligible. Holding the id steady is the point: other records point to players by id. The id lookup must also be current after the league changes, which the related lookup-rebuild work probably covers.